The vector morph patch keeps its own copy of the logic that pairs each vertex of the start path with its partner and blends it toward that partner. The path-resampling code already does the same pairing and blending when it interpolates through a pairing table. The two copies share a templated helper in the header but still repeat the partner lookup, so they can drift apart. I want the per-position partner list and the blend to live in one shared place. The morph patch should keep its cached, rebuilt-on-change behaviour and produce exactly the same output as it does now.

Right now `rebuild` walks the from path with an `ElementWalk` itself. It resizes `cache_.partners`, and for each move or line it looks the point up in `*pairedPoints_`, falling back to the point itself when the lookup fails. The member `interpolate` then calls the header template `blendBezierPath` with a lambda that reads `cache_.partners[i]`. The resampling source builds its table-based `interpolateBezierPath` on the same template, but it supplies a different lambda that looks the point up and counts misses. So the lookup rule and the "point itself when absent" fallback exist twice, and a template in a public header pulls `ElementWalk` into every includer.

The cleaner split is to separate the two steps. One function computes the partners by position from a table and optionally reports how many were missing. A second overload of `interpolateBezierPath` takes that partner vector and blends. The table overload then just composes the two, and the patch calls the partner function in `rebuild` and the vector overload on the cached path. I prefer a plain `std::vector<Point>` over keeping the callable template: the patch already caches exactly such a vector, and a concrete signature lets the walking code and its include move out of the header into the source file. Once that happens, the patch no longer needs `ElementWalk`, its `E` alias, or the `emptyPath` helper. I'll inline `BezierPath::bezierPath()` where the empty fallback is built.

On edge cases, elements other than move and line get a (0, 0) partner. Both blending paths skip anything that isn't a move or line, and they handle close separately, so those entries are never read. The fast path still checks `cache_.partners.size() == from.elementCount()` before reusing the cache. Since the partner vector is sized from the walk, that check has to keep matching what the walk produces. The slow path still calls `_interpolateFromBezierPath` with `&missing` and rebuilds when anything is missing, and the time handling (NaN treated as 0) stays as is. One small difference: `rebuild` used to resize the existing vector and could leave stale values at non-vertex indices. Now it assigns a fresh vector, which is harmless and arguably tidier.

Other work follows from this. The patch's header probably still declares `interpolate`, and that declaration needs to go. Any other user of `blendBezierPath` needs a look before the template is removed. The resampling source must now include `ElementWalk.h` itself.

For tests, I want morph output at several s values to match table interpolation for paths that contain closes and curves mixed with lines, in both the cached and the rebuild-after-miss cases. I also want the missing count to equal the number of move and line points absent from the table, and the partner vector's length to equal the element count.